The command-line tool can only work against a connected device. Users want to verify, show, convert, save and back up configuration (.scd) files from the command line, and to write a stored file to the device. That way files can be checked and applied without the GUI.

Today RunCommand initialises the parameter tables and main timer, then always goes on to the device path. The switch over CliOptions::Command knows only the device commands and Ports. Write always starts with ReadParameters from the device. I am adding file commands implemented in a separate file. So RunCommand returns RunFileCommand right after StartMainTimer whenever options_.FileOnly() holds, before the Write name check or any port work. Save and Backup also reach the device, so in the switch they go to RunFileCommand. Verify, Show and Convert never get that far, so they just break alongside Ports to keep the switch complete.

Write branches on options_.file. When it is empty, the present ReadParameters is kept. Otherwise LoadFileForWrite fills the shadow memory from the file, and a failure status returns before anything is edited. FileUnusable reports unreadable files or checksums that are not valid at the current level. The CLI dialog needs an OkCancel answer. Tests should pin down that file-only commands never open the port, and that Write with a bad file exits early.